The level-structure reader and the classical-metadata seeker each parse the 0xFF 0xD0 reference after the level table on their own. The two can drift apart. Both should read the reference the same way, with the unsigned 32-bit position, and the level reader should give its "stream not usable" error a name instead of a bare 9.

In readHeader I set dataEnd_ two bytes before the end of the stream. Then, if tableEnd + 6 fits in streamSize_, I read six bytes at tableEnd and take the big-endian position when the first two bytes are 0xFF 0xD0. seekToMetadata in the other file does the same thing itself: it reads the level count at offset 11, reads six bytes at 27 + 12 * levels, checks the marker and decodes the position. I'll move this into one helper next to readStreamAt. It takes the level count and writes the uint32_t position into a reference argument, so the reference offset and the unsigned handling for files between 2 and 4 GB live in one place. Both callers will use it, and seekToMetadata keeps its own check for the 0xFF 0xD1 marker at the target.

I still need to confirm that tableEnd in readHeader equals 27 + 12 * levels. I also need to confirm that readStreamAt fails cleanly on a short stream, since the helper drops the explicit size check. kStreamNotUsable and kStreamNotReopened leave the anonymous namespace so checkStream can use the name. Tests should cover a file with a valid reference, one with no reference, one truncated right after the table, and one with a position above 2 GB.